In a 32-bit process the header's file-size promises are wrong. It says files up to 4294967295 bytes are searched, but a string there holds less than 1 GiB. The SetMaximumSplits note also assumes a 64-bit unsigned long. The documented limits should match what each build actually does.

Right now the header says the file operations search files up to 4294967295 bytes, and that only a larger file is recorded as kind 1, EFBIG. That holds only where a string can hold that many bytes. In a 32-bit process a string tops out below 1 GiB. The reading code is being changed to cap held files at the smaller of the searchable size and std::string().max_size(), and to record anything between that cap and the searchable size as kind 1 with ENOMEM, not EFBIG. A std::length_error from appending is now also treated as out of memory. So the header has to say this: a 32-bit process holds no file of 1 GiB or more, records it as kind 1, ENOMEM, and may run out of memory well below that. The EFBIG sentence stays true for files over 4294967295 bytes.

The SetMaximumSplits comment has the same assumption. Saying values above 4294967295 act as 4294967295 only makes sense where unsigned long is 64 bits. On Windows and in 32-bit builds it is 32 bits, so I name those cases rather than drop the clamp note. A test should check that a 32-bit build reports a file at or above the string cap as ENOMEM. It should also check that a file over 4294967295 bytes still gets EFBIG.